Commands that rewrite a module file in place, such as `qlx header`, finish silently today. Their stderr is empty, so a user or a script cannot tell whether the file was actually written or left alone. After a successful write, the tool should report it on stderr. In plain mode that is a "qlx: wrote <path>" line. When the message boxes are logged as JSON lines, it is one more record naming the file and saying it was written. The report matters because it is the only sign that a command changed a file on disk.

Today a successful `header` run leaves stderr empty. The test around `HeaderTwiceUpdatesTheAuthorLineAndNothingElse` checks for exactly that. In the second run, where the message boxes are logged, stderr holds exactly two JSON lines: the "ヘッダが存在します" question and the "元に戻せなくなります" confirmation. `SettingsAndAuthorOption` also expects empty stderr for the silent update in IgnoreMode and UnUndoMode. So nothing ever tells the caller that the file changed.

The report should come from the shared command support code, which loads files (with a lock for writing commands) and probably saves them. It should not be added to each command separately. The plain form is "qlx: wrote " plus the path and a newline, the same "qlx:" prefix the tool already uses. When the run emits JSON boxes, a plain text line would break anyone parsing stderr line by line. In that case the report is a JSON object instead, {"file": path, "written": true}. It comes after the boxes, because the write happens only once the questions are answered.

In the tests, the first header run now expects the wrote line. The second run expects three JSON records, and the third must equal that file/written object, while the first two stay the same. `SettingsAndAuthorOption` expects the wrote line too, and it must still show the settings file unchanged. I still need to check that stdin input ("-") and failed or declined writes report nothing. That way the report keeps meaning "written".